The calc sources wrap lines at an older, narrower column width. Their layout no longer matches the project's current formatting style, which allows longer lines, breaks binary operators at the line end and puts each switch case on its own lines. Reformat them so they conform and future diffs stay free of layout noise.

In this header, the declaration of CalcBoltWeight splits its parameters at an older, narrower limit. Only the kind sits after cache on the first line, and diameter is pushed onto the second line with underHead and roundMode. With the wider limit, diameter fits on the first line after the kind, and underHead and roundMode go on the continuation line, still aligned under the opening parenthesis. Nothing in the signature changes: the types, names, order and the comment above stay the same, and so does CalcAnchorWeight's declaration, which already fits. So callers and behaviour are untouched.

This is a layout pass rather than a one-off tweak. The same reflow has to land across the other calc files too. There, calcFireProofing, partSpec, addMaterial, weldRate and calcPainting join lines, trailing operators replace leading ones, and one-line switch cases expand. Doing it all in one go keeps the formatter's output stable. No behavioural test applies. A build and a formatter check that reports no remaining differences should confirm the change.